The two table-driven tests for opening addresses (OpenURLTest) have case tables that are hard to read and out of step with the project's formatting. In the first test, several cases share each line, so it is tedious to see which addresses should be handed on and which refused. In the alert test, some rows run far past the line length the rest of the code keeps, and a trailing comment is padded out of alignment. Reformat both tables so that each case is easy to scan and the file matches the formatter's output. The test's behaviour must not change.

The test OnlyWebAndMailAddressesAndTheSettingsAreHandedOn builds its cases array with three or four {url, opened} pairs per line. A reader has to count braces to see which address is expected to open and which is refused, and adding or removing a case produces a noisy line change. The alert test ADesktopThatCannotOpenTheAddressSaysWhyInAnAlert has rows for exit 3, exit 4 and the missing xdg-open that carry long expected messages and go well past the column limit. The comment on the `said` member is also padded with extra spaces so it lines up with the comment above it. The probable cause is that these tables were typed by hand and never run through the formatter.

I want one case per line in the first table, because each case is a short pair and a vertical list reads like a truth table. In the second table I am keeping the short rows on one line. For the long ones, I break after the URL so the expected message sits on its own continuation line, lined up under the row's first value, one column past the opening brace. I do not split the message strings into concatenated pieces. They stay whole so they can still be matched against the alert text when a case fails. The `said` comment gets the single two-space gap the formatter uses, which means it no longer lines up with the comment above.

Only whitespace changes. Every string literal, including the embedded "\n" separators and "No such file or directory", must stay byte-for-byte the same, and the order and number of cases must not change. I keep the trailing commas so the formatter leaves the layout as it is. No other code needs changing. The useful check is that the formatter, run over the file, reports nothing, and that both tests still pass unchanged.